The look-tracking records for files are only pruned when a file gets a full look that tests whether it is held. When callers only take the quick look, records for files that have gone away are never forgotten, so the table can grow without bound. The rules for when a file counts as unchanged, free and settled are also written out twice, once per kind of look, and the two copies can drift apart. Both kinds of look should prune stale records, and both should share one definition of the settling rules, with no change in when files settle.

LookAtFile has two places that touch gLooks under gLooksLock. The early place covers the look taken before the file is tested. It creates or finds the record for the file's device and inode and works out whether the record is unchanged and has been free for at least kFileSettleTime. If not, it updates the record, treating the file as free because no test has run yet, reports `used` from the stored Test, and returns a look that is free but not settled. The later place runs after the exclusive test. It first drops records not looked at for kForgetLookAfter, then updates the record with the real free state and sets look.Settled from it.

The trouble is that only the later place forgets anything. A caller that only ever takes the early look never gets past its return, so records pile up for files that were deleted or replaced. The same rule, that a change, a holder or a clock set back restarts FreeSince, is also written twice with slightly different wording. One copy tests `unchanged && record.Free && now >= FreeSince`. The other resets on `!(unchanged && Free && look.Free) || now < FreeSince`. They agree today, but nothing makes them stay that way.

I want the record to own its rules. A const WouldSettle answers whether a free look right now, with the file unchanged, would settle it. A Note takes in a look by updating size, mtime, Free and LastLook, and restarting FreeSince when needed, and returns whether the file is settled. A free LookRecord function does the forgetting and the try_emplace, so both places get pruning by calling it. I could copy the erase_if into the early place instead, but that would add a third copy of logic I am trying to gather into one. Note's reset condition is `first || !SameAs || !Free || !free || now < FreeSince`. This is the later place's condition spelled out, and the early place's update matches it when free is true. Its settled result is `free && now - FreeSince >= kFileSettleTime`, which is the old look.Settled. The early place ignores Note's return value, which is fine, because it only calls Note when WouldSettle said no.

Some edge cases need care. The sweep runs before try_emplace, so it never removes the record it is about to return, and the returned reference stays valid while the lock is held. The early place releases the lock before the test and the later place takes it again. If a sweep runs in between and drops the record, which needs an hour without a look, the later place simply gets a new record with `first` set. That resets FreeSince and does not settle, which is the right cautious result. A clock set back makes `now < gLastForget` force a sweep, and `now < FreeSince` both blocks WouldSettle and restarts the time in Note. WouldSettle keeps its `now >= FreeSince` guard so the subtraction is never read as a large duration.

Nothing outside this function should need to change. TLookRecord gains members but keeps its fields, and record.Test is still set by the later place alone. Callers of LookAtFile, if others exist, should see the same free and settled results as before.

Tests should pin several things down. Settling timing must not change: a file left free and unchanged settles once kFileSettleTime has passed and not before, and a change in size or mtime, a failed exclusive test, or a steady clock moved backwards restarts the wait. The new behaviour also needs a test. After more than kForgetLookAfter of fake clock time during which only early looks were taken, stale records for other files are gone, which shows up as `first` behaviour (no settling on the next look). It is also worth checking that `used` still reports the stored Test on the early path.